When a preprocessing option gets a bad value, the error message is awkward to read. The allowed range or choices come before the value the user typed, as in "invalid fraction (0 to 1) "x" for --min-present". This pulls the offending value and the option name apart. The message should read invalid, then the kind of value, then the quoted value, then the option, with the hint in parentheses at the end. This should hold for --min-present, --top, --by, --collapse and --collapse-by. The goal is for users to see at a glance what they typed, where, and what would be accepted.

In ParsePrepOption, the `invalid` lambda takes one string and builds "invalid " + what + " " + Quoted(value) + " for " + a. Each caller passes the kind of value and its hint as a single phrase, such as "fraction (0 to 1)" or "score (use variance, mad or mean)". The parenthetical therefore always lands between the noun and the quoted value. The problem comes from how the message is put together, not from any single caller's wording.

I will give the lambda two parameters: the noun and the hint. It will then place the hint after the option name, in parentheses. I considered keeping one argument and splitting it at the first " (" inside the lambda, but that depends on every caller following a formatting convention and hides the structure. Two explicit arguments make each call site clear and let the compiler reject a call that still passes a single string. Both parameters can be const char*, because every caller passes a literal. The first must be wrapped in std::string before concatenation, because "invalid " plus a char pointer does not make a string. After that, appending hint to the std::string works. The `needs` lambda and its messages stay as they are.

The hint text must carry over exactly, without the parentheses the lambda now adds. "above 0 and up to 100%" keeps its percent sign. "1 or more, or a percentage such as 10%" keeps its internal comma. The callers in this function are the fraction, percentage, number-of-genes, score, collapse and key cases. Any other use of `invalid` within this function will no longer compile until it is converted, which helps here. The validation conditions do not change, so only the text changes.

Tests that match these error strings will need new expected text. I would pin the full message for at least one case, such as --min-present with 2, expecting invalid fraction, then the quoted value, then "for --min-present (0 to 1)". I would add a percent case for --top, like 0%, to confirm the trailing hint keeps its percent sign and the closing parenthesis ends the message.